When a trace cannot be opened, the window shows only "Error", and the user is left guessing why. The reason should appear on the line after "Error". Also, a miniSEED file dropped on the window, rather than picked with Open, should behave the same as one picked: if it holds several segments, ask which one to load, then load it and write outputs beside it.

Today `ShowOpenError` lets the trace go and sets text1 to the bare `kOpenErrorText`, so every failure looks the same. I'm changing it to take the failure's reason and show "Error", then "\r\n", then the reason. In `LoadOrShowError`, the miniSEED handler passes `FailureReason(failure)` and still raises its message box. That breaks the miniSEED table test that compares `window.text1` exactly with `c.text1` for unreadable and refused files. Listing every reason string in that table would tie it to loader wording that other tests already pin down, such as the startup and CLI ones. Instead I'll compare text1 only up to its first carriage return, which still checks the "Error" head. I'll stream the full text as the failure message so a mismatch shows the reason. This works as long as the other cases in that table expect a text1 without a '\r', which I should check when I edit it.

For dropped files, the path-taking `OpenTraceFile` overload has to run through the same segment choice as the dialog path. So I'm adding a test that feeds a chosen segment and opens the several-segment file by path. It checks that exactly one segment list was offered and a trace was loaded. It also checks that `TraceFileTitle` names the chosen channel's SAC-style title, that label1 is the file name, and that `output_folder` is the file's directory.